The report holds its rows in its own untyped row container, separate from the engine's typed result store. Rows from a query and rows handed over by a before-print event should be one typed thing, so that a report can take engine results directly and columns keep their declared field types.

Right now Report keeps its rows in a report-level RowStore that is built only from column names. Its setRows(RowStore) and rows() accessor work on that type, while a bound engine::DataSet is read separately at each run. Because there are two row representations, typed engine results probably have to be converted into RowStore. I want Report to store engine::ResultStore directly: the m_rows member, the setRows signature in both the header and its definition, and the rows() return type. rowCount() keeps delegating to m_rows.rowCount().

I could keep RowStore as a thin wrapper, but that keeps the duplication. Dropping it forces callers to declare field types. The tests still need to build rows easily, so they use a report::rowStore helper that takes name/type pairs and returns a ResultStore. The staff fixture then declares String, String, Integer and Float columns. Other callers of RowStore still need checking. Tests should confirm that an empty typed store still triggers NoRows with quitOnNoData, and that without quitOnNoData it prints zero totals.